The `notification.show` call decodes its `text` argument as a string and then wraps it back into JSON, only so the notification validator can check it a second time. Validation should take the already-decoded text and check only what the call contract cannot check, namely emptiness and length. Its tests should reflect that split.

Today `notification_request` takes an `nlohmann::json` and looks up `text`, rejecting it when the key is missing, not a string, empty, or over `max_text_bytes` (1024). The call handler, though, already gets the value through `call.args.string("text")` and rebuilds `nlohmann::json{{"text", ...}}` just to pass it in. So the missing-key and wrong-type branches probably duplicate the argument decoding that the contract layer already does. This round trip is also the only reason the header pulls in nlohmann/json. I'll change the function to take a `std::string` by value, check `empty()` and `size() > max_text_bytes`, and move the string into the request. I'll keep both error messages the same, and the handler will pass the string straight through.

In this file's unit test I'll keep the happy case with non-ASCII text. I'll also pin the boundary: exactly 1024 bytes is accepted, while empty and 1025 bytes are refused. The missing-key and integer cases move to a shell test. That test drives `notification.show` end to end, checks each error reply, and confirms that only the usable text reaches the notify callback.